When a serial line keeps signalling that input is ready but never actually delivers any bytes, reading a reply should still fail with the usual serial port time-out. It must not spin or hang. Today this case has no test coverage, so it could silently regress.

The ScriptedLine fake cannot model this situation yet. Its wait reports readiness only while scripted bytes remain (pos_ < bytes_.size()), so after the data runs out every wait comes back silent. That means the existing time-out tests only exercise silent lines. I want a switch on the fake that makes every wait report input whether or not any is left. With it, QW_ReadSerialReply sees ready waits followed by empty reads. I also need to check that the read loop counts those empty reads against its wait budget. If it only counts silent waits, it probably loops forever here, and that would need fixing too.

The test scripts just two bytes, 0x01 0x00, into an 18-byte buffer with an expected length of 5, so the reply can never complete. It should pin down two things. First, the error is the same one a silent line gives: "QW_SyncPipe::_readTTY()", "Serial port time-out", code 8. Second, the number of reads stays bounded, at most 2 + 362. That bound is the real guard against spinning.